The simulator keeps its own copy of what each readout mode delivers. It hardcodes mode name strings to decide record sizes per buffer slot and the layout it generates, and it has its own record struct definitions and its own list of advertised modes. The binding's fetch and element code now reads from a shared table of readout modes. The simulator's copies can drift from that table without anyone noticing. The simulator should take record sizes, generated layouts and advertised modes from the same table, so a mode added or changed there shows up correctly in simulation.

Today record_size switches on the slot and compares the mode string in two places. Packets are 12 bytes for "0:tpx3-binned-packets" and 16 otherwise. The ToA vector is 4 bytes for "0:tpx3-seq-toa-tot-vec" and 8 otherwise. Addresses are 4, the ToT/event/iToT vectors 2, frames 256*256*2, and raw 1. Everything else falls to 8, which covers TDC stamps, bin descriptors and binned sums. kind_of is a chain of string equalities mapping eight mode ids to a Kind, with ToaTot as the fallback. Near toa_tot_records the file also defines ToaTotRecord, ItotEventRecord and BinnedRecord with a static_assert on their sizes. All of this duplicates what readout/modes.hpp now describes: each mode's id, its kind_info with the sources of its arrays, what it generates, and the record types themselves.

For record sizes I want a fixed mapping from Slot to readout::Source, a constant array indexed by slot. The readout::unit_bytes function, given a source and the mode's KindInfo, already knows the width. Three slots hold TDC time stamps, and the table has no dedicated source for them. I map those slots to Source::Count and answer sizeof(uint64_t) directly. The order of that array has to match the Slot enum exactly. I should double-check it against the enum: packets, addresses, toas, tots, events, itots, three stamp slots, bin descriptors, binned hits, binned itots, frames, raw. When the mode is unknown I pass a null KindInfo. The header comment will promise that unit_bytes then gives the widest record of any mode. That promise is what lets widest_record elsewhere collapse to record_size(slot, ""). Its old special cases of 16 for packets and 8 for ToA must still come out of the null-kind path, and I still need to look at unit_bytes to confirm it does.

For kind_of I derive the Kind from the table instead of from names. A mode the table does not know stays ToaTot, as before. PixelSums picks ItotEvent or ItotEventVec, depending on whether the first source is a vector. BinSums picks by the first source: Packets means BinnedPackets, BinnedHits means BinnedCounts, and otherwise BinnedItots. Frames maps to Frames. Everything else is the ToA/ToT family: non-vector modes are ToaTot, and vector modes split on whether the ToA unit is 4 bytes. The sorted and data-driven packet modes therefore still land in ToaTot.

I considered keeping the strings and just asserting them against the table. That keeps two sources of truth, and the point is to have one. The record structs become using-declarations of the readout types, so the 12- and 16-byte layouts are pinned wherever the table defines them. The local static_assert goes away here, and I need to check that equivalent checks live next to the readout types. The alloc calls still pass literal sizes such as 16, which now rely on those types staying the same size.

Other files follow the same direction. The binding's fetch functions become per-source templates, and the elements list is built from readout::kElements. The chip defaults advertise every table mode whose generates is not None instead of a hardcoded list, so the raw key is excluded. The modes advertised must still be ones kind_of handles sensibly.

Tests should pin record_size for every slot under each mode in the table: 12 versus 16 for packets, 4 versus 8 for ToA vectors, frames at 256*256*2, raw 1, stamps 8. They should also cover the unknown-mode and empty-string widest values, and check that kind_of returns the same Kind for each previously named mode id as it did before.